In the reagent editor window, Left and Right should carry on along the field chain even while a combo box's list is open, just as they do from the closed box. Escape must not close the whole window and discard a reagent being entered. A blank expiry date also needs to take a typed date properly.

Right now the window's eventFilter is installed only on the fields themselves. Once a combo's list opens, that list view takes the keys, so Left and Right never reach HandleChainKey. To fix this I'll install the filter on the view() of unit_, group_, manufacturer_ and state_. I'll also add a lookup, ComboOfOpenList, that maps a watched object back to its box. Left or Right then closes the popup and steps to that box's forward_ or back_ target. Enter, Escape and the keys that walk the list are left to the list, and if a box has no neighbour in that direction, nothing happens. Escape is a separate problem: QDialog closes the window on Cancel. An Escape meant for a list that has already closed would otherwise throw away the entry, so I'll override keyPressEvent to swallow it.

The expiry used to fake a blank as minimumDate with a space as special text, and ExpiryEmpty compared against that date. The date box now supports a blank directly through setBlankAllowed, so ExpiryEmpty goes away and SetExpiry has to be rewritten. Tests should pin down Left and Right from an open list. They should also cover dates typed into a blank expiry, whether reached by click or by Tab and whether left by Tab or not. A half-typed date should be refused with its message, and a box left blank should save as empty.